The operating-conditions code still routes the composition-grid sum through a global hook registry, `OperatingConditionServices()`. Tests have to stub that hook instead of typing values into the grid, and a hook left unset silently yields 100. The humidity display should read the real grid sum directly, so behaviour matches what the user actually entered.

Today `ShowHumidityContent` gets the grid sum from `OperatingConditionServices().SumCompositionGrid`, falling back to 100.0 when no hook is set. It then writes `100 - sum` into `fuktvolproc` when `HumidGasFlag` is set, and "0" otherwise. The indirection only exists so tests can inject a number. The run-driver tests also rely on it, forcing failures by making the hook throw. I drop the hook registry and call `SumCompositionGrid()` itself, which I take from the gas-mixture header. That keeps a single source of truth. Keeping the hook with a default would leave the silent-100 fallback in place and keep tests detached from the grid.

The weight-percent branch stays as it is. Because the function still returns early when `ViktVolprocGrid` is invisible, the sum is only read when the grid is shown. The fixture resets of the hook have to go. The humidity test should fill column 3 of the grid so the rows sum to 97 and blank out the other rows. It should check that `fuktvolproc` shows "0" when `HumidGasFlag` is false. The run-driver failure cases need real faulty inputs instead of throwing hooks.